The page-margin members of the common dialog class need to behave, and be documented, as they will work. A bad margin passed to SavePageMargine can be stored, or can leave only some of the eight stored. The header comment still says the members raise nothing except error 5 for an over-long Filename or FileTitle. Users relying on that comment will not expect the errors these members raise.

Today SavePageMargine writes its eight values one after another through SavePrivateSettingValue, with no check on the values. If one write fails partway, the stored set is left mixed. I am making it check AppTitle with RequireSettingName and every margin with isfinite, and build all eight texts before the first write. A bad margin then raises error 5 naming both the member and the argument, and the stored margins stay as they were. Checking each value just before its own write would be simpler, but it would bring the mixed state back, so I am not doing that.

The class header comment still says no member raises anything except error 5 for a Filename or FileTitle longer than its buffer. I need to rewrite it so the dialog members and the margin members are described separately. The dialog members also get error 6 for a page outside the 16-bit range, which I should confirm in their code. The margin members throw rt::RuntimeError. For GetPageMargine that means error 9 when an array lacks one of its elements 1 to 4, and error 6 for a value that is not a finite number. For SavePageMargine it means error 5 for an AppTitle the settings store cannot take (probably an empty one) or a non-finite margin, and the store's own error (75) when it cannot be written. I also want a short comment on SavePageMargine saying the eight margins are stored all or none.

Tests should check the following. A NaN or infinite value in any one of the eight margins raises error 5 naming that argument and leaves the previously stored margins unchanged. An unusable AppTitle is refused before anything is written. GetPageMargine given a short array raises error 9.